When a forced unwind passes through the module's wrapped C++ personality routine, the thread is parked with a raw POSIX loop (`pause()` from `unistd.h`) written directly in the wrapper. The wrapper should park the thread through the project's shared OS parking facility instead, so the parking logic is not duplicated and stays consistent.

Under QELT_WRAP_PERSONALITY, __wrap___gxx_personality_v0 checks whether the actions include _UA_FORCE_UNWIND. If they do, it spins forever on `pause()`, which is why it pulls in unistd.h. Otherwise it forwards to __real___gxx_personality_v0 unchanged. The goal of never letting a forced unwind cross the module is correct. The trouble is that the mechanism is written inline, tied to POSIX, and probably duplicated wherever else the project parks a thread. I'll move that to qelt::os::park_forever from os/park.h and drop the unistd.h include.

The call must not return. If park_forever ever came back, control would fall through into the real personality routine and the forced unwind would go on, which is the case this hook exists to stop. I need to confirm that park_forever is declared noreturn, or at least loops internally, and that it does not itself throw or unwind. Exceptions the module raises itself must still reach the real routine with all arguments untouched.

A test should start a forced unwind, for example by cancelling a thread while it runs module code, and check that the thread stays parked and never gets past the frame. A second test should check that an ordinary module exception still propagates normally.